The console reader threads poll their serial ports every 10 ms even when nothing arrives, because a read never waits longer than that. With ten consoles that comes to about a thousand wake-ups a second on quiet lines. A reader should be able to wait for its next byte far longer. Closing the port must still end that wait at once, and a reader must still not spin on a failed port.

Today `ReadSerialByte` first serves a byte from the slot's buffer. Otherwise it polls the port fd together with a wake fd for a fixed `kReadTimeoutMs`. On a -1 it calls `SleepOutTimeout(start)`, so a failed or closed port costs at least 10 ms and the console loop cannot spin. The 10 ms cap is the problem: the reader has no reason to wake except to see whether its handle has become invalid. Invalidation is always followed by a close, and a close already signals the wake fd. I'll add `ReadSerialByteWithin(h, out, waitMs)` and pass the wait through to `poll`, treating anything not positive as 0 so it only takes what has already arrived. `ReadSerialByte` becomes a thin wrapper over it with `kReadTimeoutMs`. I'm keeping the per-call wait rather than raising the global timeout, because other callers depend on the 10 ms behaviour.

I'll also move `start` to after the buffered path. A byte read from the buffer costs no clock, and the 10 ms minimum for -1 is still measured from just before the wait. The console reader should use a bounded wait of 1000 ms rather than an infinite one, in case a handle is ever dropped without a close. A test needs to pin down three things. A zero wait on a quiet port returns 0. A long wait still returns the first byte written after more than 10 ms. A close during a 60 s wait returns -1 well before the wait would end.